The frame parsing for data arriving from the handsets and the base station lives inside the receive thread. Testing or benchmarking it means building a whole thread with a clock and an optional port, feeding bytes one at a time, and writing handlers that get the thread object and read the current message back through its accessors. I want the frame parsing to be usable and testable on its own: push bytes in and get complete messages, discarded-packet notices, parser state text and route bytes out. The receive thread should still feed it chunks and compare station answers during the settings transfer.

Right now TRcvThread is two things at once: the thread that drains the input ring, and the frame parser. It carries the parser state enum (STATE_FREE through STATE_FREE1), the zero-run counter, the header and current/previous header arrays, the remaining count, the discard and overflow flags, and a message buffer of kMessageBufferSize (102403) bytes. ParseByte is public only "for tests and benchmarks". Complete messages go to RcvHandlers, whose five message callbacks each receive the TRcvThread itself. The handler then reads Command(), Buffer(), ContentPos(), HandsetNumber() and Payload() off the thread while it is still inside ParseByte.

That coupling is the problem. A parser test has to construct a thread with a clock. The benchmark does the same with a VirtualClock and a NullHandlers that implements seven methods just to count messages. Every handler also depends on the thread's internal buffer layout, for example byte 0 as the handset and the payload starting at byte 1 with length contentPos_. The parser cannot be reasoned about apart from the threading.

One option is to leave the parser in the thread and add a test constructor, or make the test a friend. That keeps the accessor-based handover and the thread dependency, so I don't want it. Instead I'm moving the parser into its own FrameParser class that owns all that state, including the buffer size constant. It reports to a FrameSink: OnMessage gets a message value, and there are also OnDiscardedPacket, OnParserState and OnRouteByte. TRcvThread keeps its ring, its lock and readBuffer_, and owns a parser_ that is touched only on the receive thread. Its constructor takes a FrameSink& that must outlive it. The station-acknowledgement check becomes a free function, IsStationAcknowledgement, which compares a chunk's leading bytes with the signature. The thread still uses it instead of parsing while the base-station settings are being transferred.

Some edge cases need to carry over exactly. Three consecutive zero bytes abandon whatever was in progress and restart. After the preamble, only the first non-zero byte counts as the route, so a longer preamble cannot leave route 0. A header-only "SJCX" is answered as a time query only when it is addressed to the PC and not discarded. Its handset comes from buffer byte 0, which is left over from the last message with a body, so Reset has to clear that byte. An overlong joined message is marked as overflowed and dropped at its end rather than written past the buffer. Continuation packets must have the next sequence number, the same command and PC address, and must not be CRC frames. When a discarded message has a body, the sink hears about it twice: once at its header and once at its end. A message whose header arrives with more packets to come is reported only once.

Other code has to follow. Every RcvHandlers implementation needs to become a FrameSink, and it should read data from the message passed to it instead of the thread. The thread's implementation must push chunks into parser_, and a pending reset mark (resetBeforeNextChunk_) should probably become a parser_.Reset(). Test support moves from RecordingHandlers to a recording sink. The benchmark becomes BM_FrameParser, which pushes the whole traffic mix at once with a counting sink.

The parser tests should drive FrameParser directly from a table of byte strings. Each case pins the event list, the number of discarded-packet notices and the last route byte. That covers the two-packet request whose second packet carries a different route, out-of-sequence and mismatched-command continuations, foreign addresses, CRC frames, and a foreign header-only time query. It also covers a time query that reuses the handset of the previous message, and "SJCX" with a body going to the ordinary request path.